The temperature sensor forms each build their own "Device Address" group by hand: a named group box, an address selector, a layout, and a connection that stores the chosen address. The SA56004 form repeats the same code, and the NE1617 form being added would copy it again. The address group should be built once and shared across the sensor forms. Behaviour, object names and address handling must stay the same.

Right now `TemperatureSensorPanel::buildForm` builds the address block inline. It calls `namedGroup("grbAddress", "Device Address", this)`, creates an `AddressSelector` from `design_.addresses`, names it "cmbAddress", puts it in a `QVBoxLayout`, and connects `addressChosen` to a lambda that writes `DeviceAddress`. `TfrmSA56004::buildForm` has the same sequence, with `addressItems` in place of `design_.addresses`. The NE1617 support reuses the SA56004 emulator chip and adds a catalog entry for a new form, so that block would be pasted a third time. I'm moving it into an `addressGroup` helper in its own header. The helper returns the group box and the selector, so callers can still lay out `grbAddress` and keep `cmbAddress`. It probably takes `DeviceAddress` by reference so it can wire up the update itself.

The panel-specific tooltip stays in the panel after the call; the SA56004 form has none. That is why I return the selector instead of putting extra options in the helper. The helper must keep the object names "grbAddress" and "cmbAddress", because lookups by name may depend on them, though that still needs a check. A test should confirm both names on each form, and that choosing an address in the selector updates the form's `DeviceAddress`.